The sheet command's --offset accepts any shift up to 25.4 mm either way, whatever the stock. On Avery 5160 that lets a shift push the outer labels, and their outlines, off the printed page. The offset should be limited per stock so that every label stays whole on a Letter page. When a shift is refused, the message should give the allowed range across and down for that stock.

CheckSheetRequest checks the x and y of request.offset against one fixed limit, MaxOffsetMillimetres, which is 25.4. That limit ignores the stock's layout. On 5160 the side margin is only about 4.76 mm, so an x shift of 20 passes the check and pushes a column of labels off the page. The real limits come from the LabelSheetLayout. A shift left or up can go no further than the side or top margin. A shift right can go no further than the space between the right edge of the last column and LetterWidth: sideMargin plus (columns - 1) column pitches plus labelWidth. The same holds downward with rows and LetterHeight. Those layout values are in twips, so I convert them with PointsPerTwip / PointsPerMillimetre. I compare with a small Slack so that a shift sitting exactly on the edge, like 4.7625 or 21.16666, is not refused through rounding. Non-finite shifts are still refused.

I am dropping MaxOffsetMillimetres, so the --offset help text has to stop saying 25.4. The error message should name the stock (avery) and give both ranges to two decimals. Tests should cover shifts just past each bound on 5160 (4.77, 12.71), a 5162 case, exact edge values on both stocks that must pass, and the updated CLI message for 25.4,25.4.